The storage-item table that drives protection uses bare integer codes such as 12, 13, 1 and 2, and the special case for the database directory relies on a separate local constant that duplicates one of them. This makes the table hard to read and easy to get out of sync with the item codes defined elsewhere. The first seven entries and the database check should refer to the shared named storage-item codes, with behaviour unchanged.

Right now kStorageItems lists raw numbers, and only the comment above it tells you which item each one is. protect_item compares kind against a file-local kItemDb set to 1 to decide when to walk the tree. Nothing links these literals to the MAP_STG_ITEM_* codes, so a renumbering there would quietly break protection order or the db special case. I'm replacing the vob_oid, replica_uuid, db, db\logs, cleartext, derived and source entries with the matching MAP_STG_ITEM_ names. I'm also dropping kItemDb, and protect_item compares against MAP_STG_ITEM_DB directly instead of keeping a local alias.

The entries 19, 25, 22 and 27 stay numeric, and so do kItemServerConf and kItemAdmin, because I want to limit this to the names I'm sure of. Converting them needs a separate check of the corresponding names. Before relying on the new names, I still need to confirm that each MAP_STG_ITEM_ constant has the value the table used before, for example that MAP_STG_ITEM_VOB_OID is 12. I also need to confirm the header that declares them is included here. A test should check that the array order and values are unchanged and that the db item still goes through tree().